In the bid editor's lot tree, scrolling right to reach the far columns moves the goods name column out of sight, so users lose track of which lot a cell belongs to. The first column should stay pinned at the left edge, with its rows level with the scrolled columns.

Right now LotTreeView is a single QTreeView. Its updateGeometries places the header and the lot indicator beside the viewport. Horizontal scrolling moves every column together, column 0 included. QTreeView cannot freeze a column by itself. The usual workaround is a second tree over the same model that shows only column 0 and lies over the left edge of the viewport. It shares the selection model, the delegate and the edit triggers, so editing and selection behave as they do in the main view. It also needs its own header, which the caller passes in, so the setup has to run after the model, the delegate and the column widths are in place. I keep a pointer to the overlay, expose it, and place it again from updateGeometries.

Keeping the two views in step is the hard part. The vertical scroll bars are linked both ways, and so are expanded and collapsed. A resize of column 0 in the main header has to reach the overlay. Rows are wrapped and of uneven height, so both views must agree on every row's height no matter which columns each one shows. For that, the delegate reports the row's tallest visible cell for every cell in the row. It caches that height per row and clears the cache whenever the data changes. doItemsLayout probably needs an override so the overlay lays out whenever the main view does. A test should scroll fully right and then check three things: the overlay sits at the viewport's left edge, its width equals column 0's width, and the name cell's top and height match the main view's.